When no template text could be loaded, the JAM writer's Post still runs without FinishMessage ever having been called. It then appends a message with no tearline and no origin to the base. If the message was never finished, the JAM base should be left exactly as it was, and an error should be announced.

Right now TJamWriter::Post builds the file set from report_.PostTo.Path and goes straight into OpenJamBase. Nothing stops a caller from posting a buffer that FinishMessage never framed, which is what happens when the template text can't be loaded. FinishMessage is the only place that writes the tearline and origin, so a post that skipped it stores an unterminated or empty message. The least invasive fix is to record in the writer that FinishMessage ran and to have Post bail out early when it didn't. I'd rather not inspect the buffer for an origin line, because that would be fragile. The check goes before OpenJamBase, so no lock is taken and no file is touched. The error reuses the existing "Can't write to file %s" wording with the jdt name, via f.Name.

The flag belongs in the class as a private bool that defaults to false. The Post comment in the header should also say that nothing is stored without FinishMessage. A test should build a fresh TJamWriter, call Post("") without finishing, and check two things: that it returns false, and that the jhr file still equals its prior contents. Other writers, such as the Squish one, probably deserve the same look.